The archive is gaining loans: a borrowers' table, a loans' table, and rules the archive enforces itself, such as not deleting a book that is out on loan. The error layer knows none of this yet. A trigger's refusal comes through as a generic constraint failure. An older archive that can't be upgraded because it is read-only, and so has no loans' tables, is reported as a missing table, which suggests damage. Each of these cases should get its own error number and a clear Italian message, so the windows can show them as they are.

Today errorNumberFor maps SQLite's extended code SQLITE_READONLY_DBMOVED to ErrArchiveReplaced. Everything else falls through to the primary-code switch, so a RAISE(ABORT) from a trigger, which arrives as SQLITE_CONSTRAINT_TRIGGER, becomes an ordinary constraint error with a stock description. That throws away the text the trigger carries. The new DDL writes those texts in Italian on purpose ("Il libro è in prestito…"). So I'll check the extended code before the switch and map it to a new ErrRefusedByArchive. Then in throwSqlite, when the number is that one and the engine message isn't empty, I'll throw the engine message as the description itself. This skips describe() and the syntax or duplicate-key handling. I keep describe() for ErrRefusedByArchive as a fallback for when the message is empty.

The second gap is in archiveTableMissing. A "no such table" for lettori or prestiti currently falls through to the checks on whether the file exists or is empty, and then to the damage wording. But an archive from before loans, opened read-only, simply can't be upgraded, and that is expected. I'll test the table name case-insensitively first. If it is one of the two loans' tables and the file's size is above zero, I return ErrNoLoans. When the size is zero, the existing path still handles it: a vanished file should still read as replaced, not as "no loans". The size check also covers the file not existing, since a missing file reports size zero.

I'll add descriptions for the other new numbers as well: ErrBookOnLoan, ErrBorrowerHasLoans and ErrLoanChanged. The enum comment says the book and borrower messages will name the borrower, the date and the count. The loans code will probably build those richer descriptions itself, and the generic ones here are only the defaults. The enum entries for 3911–3915 go into the header alongside.

Tests should pin four things. Deleting a book that has an open loan throws ErrRefusedByArchive with exactly the trigger's text. Querying prestiti on a read-only archive of an older version gives ErrNoLoans, not a damage error. A deleted archive file still yields ErrArchiveReplaced even when the missing table is a loans' table. And a missing non-loans table keeps its old handling.